An HTTP download can hang for ever when the server accepts the connection and then goes silent. Only the connect phase has a timeout. The transfer should fail by itself after a bounded silence, and callers should be able to set that time or turn the limit off.

Today THttpOptions carries maxBytes, maxRedirects and connectTimeoutMs, and Perform hands these to curl. Once the connection is up, nothing bounds the transfer. A server that sends nothing, or sends headers and then stops, keeps the request alive until someone cancels or destroys it. I want a stall limit that defaults to a value in seconds, with 0 meaning wait for ever. I map it onto curl's low-speed check, with a limit of 1 byte per second over that many seconds, and set it only when the value is positive. An overall timeout would be the obvious alternative, but it would kill large downloads that are slow yet still moving.

A stall should come back as Failed, so the comment on that enum value needs updating. The test server's Stall helper needs a mute mode that sends nothing at all. A test with stallSeconds set to 1 should then see Failed and an empty body.